Closing a year currently goes ahead even when the following year is already closed. That closing writes an opening entry into the next year, which would silently alter a closed year. Such a close should be refused with a clear message explaining which year blocks it and what to do.

Right now cerrar() in TContaCierre only checks checkCerrar(Ejercicio). If the year already has a closing entry, it returns YaHecho with MSG_YA_CERRADO. Otherwise it goes on to post the closing and the next year's opening. The opening lands in the year given by getEjercicio(fechaApertura()). If that year has its own closing, rewriting its opening changes balances that were already carried forward. I'll reuse checkCerrar on that following year and return YaHecho with its own message, rather than quietly skipping the opening. A half-done close would be worse. The message takes both years as %1 and %2 and tells the user to delete the next year's closing first. Both checks run before saldos(), so nothing has been written when they refuse.

The test should set up a closed next year, try to close the earlier one, and check several things: YaHecho comes back, the message matches MSG_SIGUIENTE_CERRADO.arg("23","24"), and the asiento table is unchanged. The existing close-without-regularising case has to move to a year with no closed successor.